When a download or upload runs into a refused query and is retried after a library query, the processor can end up working on a different library than the one asked for. The completion line still names the library that was requested, so the log misreports where the data went. The line should name the library the processor actually used. Also, a read done only for comparison should know what the library's file held before, so that choices with the same text keep the file's numbers and don't show up as differences.

Today `DownloadInto` passes the requested `library` to `ReportDownloadResult`, and that value goes straight into the `DownloadComplete` line. `UploadFrom` does the same with `ReportUploadResult`. Nothing notices that a retry inside the transfer may have selected another library. The test for a refused query retried after a library query shows the problem: the processor gives library 6, but the log says 5. The fix is to report the library the processor settled on, but only when a select actually happened during this transfer.

The exchange already keeps `SelectsForTransfer()` and `TransferLibrary()`. I take the select count before the transfer and compare it afterwards. I use `TransferLibrary()` only when the count has moved, and otherwise keep the requested number. I don't read `TransferLibrary()` unconditionally because it could still hold a value from an earlier transfer. I put this in a small free function, `ReportedLibrary`, so download and upload share it; upload then needs to include the download header. `ReportDownloadResult` gains a `reportedLibrary` parameter. Any other callers need a look so they pass the right value.

For the compare-only read, `LibraryFileDraft::InMemory()` starts empty, so it has no idea what the file held. I give it the file's earlier text, via `ReadWholeFile(path)` falling back to an empty string when the file can't be read. `EarlierText` can then look values up. A path-backed draft records its loaded content the same way. Tests should pin the result line naming library 6 after the retried query, and should check that a transfer with no extra select still names the requested library.